Committing or discarding an output file is written out twice, once for Windows and once for POSIX, and the two copies already differ. On Windows, the wide copy of the temporary path stays set after the temporary has been renamed or deleted. On POSIX, renaming and removing run with signals held back, and Windows has no matching step. Every future fix has to be made in both places. I want one commit and one discard path that behaves the same on both platforms, so the temporary file is always either renamed over the target or removed, and nothing about it is left behind.

Today the Windows branch has its own `OutputFile::commit` and `discard`. They call `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` and `DeleteFileW` on `temporaryWide_`, then store null into `gPendingTemporary` and clear `temporary_`. The POSIX branch runs the same sequence with `std::rename` and `unlink`, and it declares a `SignalsHeld` guard around the rename or removal. The write-check, close and in-place fallback logic is duplicated word for word. Besides the `SignalsHeld` guard, the one real difference is the system calls. On top of that, the Windows copy never clears `temporaryWide_`, so the object keeps a path to a file that no longer exists.

My plan is to move `commit` and `discard` out of the platform branches so only one copy exists. The two operations that differ become small free helpers in the existing platform sections. One removes a path (`DeleteFileW` on `nativePath(path)`, or `unlink`). The other renames over a target (`MoveFileExW` with replace-existing, or `std::rename`) and reports success as a bool. The bookkeeping after the temporary is gone is to null `gPendingTemporary` and clear the strings. That goes into a private `forgetTemporary()` declared in the header, and on Windows it also clears `temporaryWide_`. Putting the `#ifdef` inside that one member is cleaner than keeping whole duplicated functions for the sake of one extra string.

The shared code declares `const SignalsHeld held;`, so Windows needs a type of that name. The console control handler runs on its own thread, so nothing needs holding back. An empty struct is enough, but I give it a user-provided noexcept constructor. That way the const default-initialised object is well-formed and compilers don't warn about it as an unused variable. `discard` is noexcept, so that constructor must not throw. I considered an `#ifdef` around the guard inside commit and discard instead, but a no-op type keeps the shared functions free of conditionals.

Some details need care. The helpers now take the UTF-8 `temporary_` and convert it with `nativePath` on each call, rather than reusing `temporaryWide_`. That should be the same path the temporary was created under, but it is worth confirming against `open`. Inside `forgetTemporary`, `gPendingTemporary` must still be nulled before the strings are cleared, as both current copies do, so the handler never sees a pointer to an emptied string. When `temporary_` is empty, the in-place path and `removeIncompleteOutput(target_)` stay as they are. `renameOver` compares `MoveFileExW` to zero explicitly so the bool stays clean. I still need to check whether anything else reads `temporaryWide_` after commit and relied on it staying set.

Tests should pin down the same behaviour on both platforms. A successful commit replaces an existing target and leaves no temporary behind. A forced write or close failure leaves the target untouched and removes the temporary. A discard after open removes the temporary. A discard after commit does nothing. An `OutputFile` can be opened again after commit or discard and get a fresh temporary.